Each strip chart is defined in several places. The chart window subclasses fill in captions, names, trace legends and colours. The live display hand-builds each "Show Graph" button with its own signal. The setup dialog repeats every chart's limit frame. Adding a chart, or adjusting one, means editing all of these consistently. That is presumably why the gyro readings still have no graph button. I want each chart described once, so that windows, buttons and limit fields all follow from that one description, and the gyro frame gets its "Show Graph" button like the magnetic and acceleration frames.

Today ChartWindow takes a ChartWindowSetup of QStrings and QColors: window name, caption, chart name, vertical title, a vector of ChartTrace, and a legendOrder. Each subclass (frmCmpGraph, frmMagGraph, frmAccGraph) presumably builds its own setup. The live display separately hardcodes "cmdShowCmpGraph", "cmdShowMag" and "cmdShowAcc", each wired to its own signal. frmSetup hardcodes Frame4 to Frame6 with their min and max boxes. Nothing ties these together, so the gyro frame gets nullptr where a button would go.

My plan is to move the per-chart data into a chart table: rows keyed by ChartId, holding plain data. Names are const char*, text goes through ChartText, colours are an Rgb, and traces carry the value they plot. The constructor then takes a ChartId, looks up Chart(id), and builds everything from the row. It stores m_id so callers can ask a window which chart it is. A generic window can then cover the compass and acceleration charts, which removes those subclasses. Only frmMagGraph stays, for its Calibration Check button. A ChartWindows owner holds one window per id.

The setup struct approach tempts me to keep the window building from a struct and just make the struct a table entry. I'm going with the id because the same row also has to drive the graph buttons and the setup ranges. A static table reachable by id avoids threading copies through constructors. Since the row now holds raw data, I need a small colourOf helper converting Rgb to QColor. I also need QLatin1String for the object names and ChartText for the visible text. The accessible name can just reuse windowTitle() instead of recomputing the caption. Trace indices in legendOrder are ints while the traces container wants size_t, so I cast when indexing. I also capture row.legendOrder by copy into the coveringChanged lambda, as before, so it never dangles.

Elsewhere, LiveDisplay finds a chart's button by the first trace's reading value. It emits one showGraphClicked(ChartId) instead of three signals, and that means the callers connecting the old signals need updating. frmSetup loops over RangeOrder with boxes indexed by id. Tests should pin down that each window's object name, title, chart name, axis titles, trace styles and legend entries match its row, with legend entries following legendOrder. They should also check that id() round-trips, that the existing button and frame object names are unchanged, and that a gyro button now appears and emits the right id.